The project store still touches the disk on the main thread in several places. Auto-creating a project picks its free file name there. Renaming checks the name and moves the file there. Loading the stored recent list checks whether each file exists. Working out the projects folder creates it. On a slow disk or a large folder, any of these can stall the window. Renaming the open project can also race a save or autosave that is already writing, which can leave two files or lose an edit. All disk work should leave the main thread. The results should still be consistent: one file, holding the last edit, and no spurious alerts.

Today only reading, parsing, building and writing documents and listing the folder run in the task scope. `projectsDirectory()` calls `QDir().mkpath` inside its static initializer, so whoever asks for the path first creates the folder on the calling thread, usually the main one. When a listing lands, its main-thread callback runs `withoutRemovedRecentProjects`, which calls `QFileInfo::exists` on every stored removal that is a local file. The existing tests also show that `renameProject` and `loadRecentProjects` finish synchronously: the rename alert is there right after the call, and the loaded list is checked with no wait.

The common cause is that "main thread, with disk work in the task scope" was only partly honoured. The fix follows the pattern the listing already uses: do the disk work in the job, and apply the result on a later turn guarded by a ticket or counter. For folder creation I want the first job that needs the folder to make it, through a `std::once_flag` the store owns and shares with its jobs. `projectsDirectory()` then only computes the path. Putting the mkpath in the static would keep it on whichever thread asks first. A folder that cannot be made still surfaces as a listing error, so at start-up the stored list stays visible.

For the removals I split the check. The job computes which removals are gone, and the main thread re-reads the stored removals and drops only those. Re-reading matters because a removal made while the folder was being listed must still hide its project. For `loadRecentProjects` the job checks the stored files, and the result lands only if nobody assigned `recentProjects` in the meantime. A counter bumped in `setRecentProjects` handles that, so a save or a listing that landed first is not overwritten by older data. `isListing()` has to report this check too, so waiting code and tests can see it.

Rename is the hard part. If the move simply runs in a job, it races writes to the old path. So it has to queue behind the writes in `m_writes` and count as a write itself, which makes `isSaving()` true while it is on its way. While it is pending, the current path stays the old one. A save aimed at the path the window shows, whether an autosave or a command save, has to be redirected to the new name. Otherwise the old file reappears next to the renamed one. The recent list must swap the old URL for the new one.

Auto-create works the same way. The write's job finds the first free name (" 2", " 3"…), so the "Auto-created project" log line can only appear once the write ends. Until then the project counts as being saved. `leaveProject` waits for it, and an edit made meanwhile is saved to the new file instead of prompting.

Tests should pin down the following. Auto-create followed by an edit and an immediate leave ends with exactly one file holding the edit and no alert. A rename of the open project, tried against an armed autosave, an autosave already writing and a command save already writing, then followed by an autosave or a command save, leaves only "renamed.vellora" with the last edit and the full transcript. A large transcript keeps the write in flight long enough. The recent list shows the new URL and not the old. The stored-list check is async and loses to a later `addToRecentProjects`. The folder is created by the first listing, and a file standing in its place is logged while the stored list shows. Existing tests need `waitForSaves` where results now land later.